The loop that walks a polyline's segments, treats a one-point line as a single segment to itself, and skips segments near no rows is written out three times: in ZoneBlockPlan, ZoneCostField and ZoneOwnerField. I want one shared definition so the three cannot drift apart. Behaviour must stay exactly as it is.

Today ZoneCostField::add_reached_line and ZoneOwnerField::add_line each carry the same local lambda. It calls rows_near on each segment, restricted to the given rows, skips the segment when the range is empty, and special-cases a line of size one as segment (0, 0). ZoneBlockPlan::add_line does the same walk. The difference is that its add_segment computes rows_near itself over all rows, {0, lattice_.rows()}, and returns early when the range is empty. I'm moving the walk into ZoneLattice as a template that takes the line, the rows to stay within, and a callback given (from, to, near rows). The rows test belongs to the lattice anyway. A template keeps the callback inlined in what is probably a hot loop.

The block plan's add_segment then takes the rows as a parameter and assumes they are non-empty. I'll note that in its declaration. ZoneCostField::nearest2 moves inline into the header while I'm here. The lattice header needs <span>. An empty line must still produce no calls, a one-point line exactly one candidate segment, and an n-point line n−1 candidate segments. A test should check that the marked blocks, costs and owners stay identical for single-point lines and for lines whose segments fall outside the stripe.